When a script is run headless, the first error box stops it. A user cannot choose to go on past an error box, or to answer it from the script's own input. A headless run needs a command-line way to pick what error boxes do. The usage message should list that option, and the option should imply headless mode just as a transcript file does.

At present, with no explicit frontend, runProcess forces headless only when a transcript path is given. It then builds a HeadlessFrontend from stdin, stderr and that path. There is no way to pass an error-box policy to it. The option parser now fills in onError and onErrorGiven, so this spot has to carry them through. I treat a given --on-error like a transcript path: with an automatic frontend it forces headless. Otherwise a user who asks for an error policy at a terminal would get the terminal frontend and the setting would be silently dropped. The parser already rejects --on-error combined with --window or --terminal, so this is the only place that needs the inference. I keep the concrete unique_ptr<HeadlessFrontend> long enough to call setErrorPolicy, then move it into the Frontend pointer. I would rather not add a virtual to Frontend for something only headless uses.

The usage line must show the new option and its values stop|continue|keys, and also "-" for the transcript. Tests should pin down that stop is the default and that both --on-error forms parse. Bad values and a window combination should give errors.